Refining a spot candidate reads the same window of the RGB image several times: the ring background fit works out pixel brightness straight from the image, possibly twice, and the lift pass reads every window pixel again. The brightness of each window pixel should be computed once and reused, so refinement gets cheaper.

In `SpotDetector::refine`, `RingBackground::fit` receives the `ImageView`. For every ring end it works out the image addresses of the edge pixel and its inner neighbour and takes `brightest` of each. When there are other owners it runs a second time and does the same reads again. After that, `liftOver` walks every window row in the image and fills both the framed brightness buffer `v` and `lift`. I want one pass that fills `v` with each pixel's brightest channel, placed before the first fit. Then `fit` reads its ends from `v[j * stride + i]` and `liftOver` only turns `v` into lift. Neither needs the image any more. The ownership test in `fit` still uses absolute coordinates, `w.x0 + i`.

Because that read now happens in one spot, it is worth speeding up with SSE2 on x86. A 16-byte load covers five pixels, and a max over each byte and the next two gives a pixel's brightest channel at every third byte. The load must never read past the pixels of a row, so pixels near the right frame edge fall back to the scalar loop, as do the last pixels when the width is not a multiple of five. The header comments for `fit` and `liftOver` change to match.

A test should check that the filled buffer equals `brightest` for every pixel, including windows that touch the right edge and odd widths. It should also check that the background fit and the refined centroids come out the same as before.